Message quoting still passes C1 controls such as U+009B (a one-byte CSI), bidirectional overrides and isolates, and ill-formed UTF-8 bytes straight to the terminal. Text a server sends can therefore steer or garble the terminal. Each such character should show as U+FFFD, while printable text such as é or NBSP stays as it is.

Today `quote` writes the double quote, the backslash and ASCII control bytes as backslash escapes, and passes every other byte through unchanged. So "\xC2\x9B", "\xC2\x85", "\xE2\x80\xAE", the isolates, a lone "\xFF" or a truncated "\xC3" reach the terminal raw. I keep the backslash escapes for ASCII controls, because the existing cases pin them and they stay readable. For the other terminal controls (C1 and bidirectional, going by base::isTerminalControl) and for every byte that is not well-formed UTF-8, I write U+FFFD. That matches how table cells are already cleaned, rather than inventing new escapes.

The test should pin several edge cases. "\xC2\xA0" is a printable NBSP and must survive, while U+0085 is a C1 control and must not. Bytes that follow a control, such as "2J", stay as they are. A lone "\xFF" and a truncated "\xC3" sequence at the end of the text each become one replacement. LRI and PDI are replaced just like RLO. Callers that quote server text, such as integer parsing, Content-Length and Location, probably pick this up without their own changes.